When the preview window shows a file that only an import plug-in can read, the plug-in decodes it on the UI thread. A slow or hanging plug-in freezes the window, and then the whole program. The preview should stay responsive and show such a picture once the plug-in delivers it. Closing or moving to another file should simply drop a picture still being decoded.

Today ShowImage puts up a wait cursor and calls m_image.LoadUpright(path, false) on the UI thread. That call can reach the plug-ins, so a plug-in that never returns blocks the event loop. I want the UI thread to load only what the library itself reads, with plug-ins suppressed through CImageKit::NoPlugins. If that leaves the image empty and plug-ins are present, the plug-in decode moves to a QThreadPool worker. A shared Pending object carries the path, an atomic cancel flag handed to LoadByPlugin, and a mutex-guarded result handle. The worker posts the result back to the UI thread, and the handoff only succeeds if that Pending is still the current one.

Edge cases follow from this. A newer ShowImage, or the destructor, cancels the old Pending, and a result that arrives late is released, not attached. A window that is already gone is detected through a QPointer, and the handle is released in that case too. A file no plug-in reads leaves the window as it was. The sizing code gets split out so both paths can reuse it.

Tests should wait for the picture, using IsWaitingForPicture. They should also confirm that a hanging plug-in does not stop another file from previewing, and does not stop the program from closing.